The logic that maps a local path on a CIFS/SMB mount to its //server/share form reads /proc/self/mountinfo directly. Because of that it cannot be exercised without real mounts, and its parsing rules have no tests. I want this mapping covered by unit tests fed with sample mount tables, so regressions in share-path reporting are caught on any machine.

Today `cifsForm` opens /proc/self/mountinfo with an ifstream and parses it line by line in one function. The parsing finds the "-" separator, keeps only cifs and smb3 entries, unescapes the mount point with `unescapeMountField`, picks the best-matching mount, strips trailing slashes from the source and appends the rest of the path. All of it is tied to the live file, so a test can only see whatever the host happens to have mounted. I'll split it. A function that takes the path and the mountinfo text as a string, reading it with an istringstream, does the parsing. `cifsForm` becomes a thin wrapper that slurps the file into a string and calls it. The pure function has to leave the anonymous namespace and be declared in file_system_parts.h so the test file can include it. I prefer this to an injectable file path because a string needs no temp files. While moving the code I'll also drop the `f.size() < 5` clause from the field-count guard and rely on the check around the dash.

The test should pin down the behaviour callers depend on. An ext4 root mount is ignored. A trailing slash on the input is kept, and a path equal to the mount point maps to the bare share. A nested mount wins over its parent, so the longest mount counts. A \040 escape in the mount point and in the source decodes to a space, and an smb3 source with a subdirectory keeps that subdirectory. A backslash-style source such as \\srv3\other is reported with forward slashes. A sibling such as /mnt/docsx must not match /mnt/docs, and an unrelated path yields nullopt.